The world-level physics tests cover little beyond tunnelling against a thin static edge. Several behaviours of stepping and querying the world are untested: a zero-length step, a fixture added between steps, bullet versus non-bullet collision against moving bodies, ray casts and AABB queries with their callback return values, and teardown through both the world destructor and DestroyBody. Any of these could regress unnoticed. I want tests that fix each behaviour as it stands today, including which listeners fire and that no memory leaks, so refactors of the world step and queries can be made with confidence.

Right now the file has one anonymous namespace with the continuous-collision tunnelling test, which steps a world and checks whether a fast body passes a thin edge. That tells me nothing about the rest of the step pipeline or the query API. I plan to add a second anonymous namespace that pulls in the scene helpers with `using namespace scenes`, so `ground`, `body`, `box`, `circle` and `loop` keep each test short. The joint tests need the distance and rope joint headers included at the top.

The first thing I want pinned is the zero-dt step. I expect `Step(0.0f, ...)` to leave `m_inv_dt0` at 0 and to move nothing, so position stays at (0, 0.5) and velocity at zero. It should still update contacts, so afterwards there is exactly one contact and it reports touching. After a real 0.01 step, `m_inv_dt0` should be 100, and the world must no longer be locked. Next to that sits the fixture-added-between-steps case. Adding a box to an existing body should raise `e_newFixture`, and the following step should pair it before updating contacts, so a counting contact listener sees exactly one BeginContact in that step rather than one step late.

For time of impact I want the contrast, not only the positive case. I use a heavy, thin dynamic plate (density 1000) and a small circle fired at 200 along x for ten steps, once without the bullet flag and once with it. The check is whether the shot ends up left of the plate, and that should be true only for the bullet. A non-bullet tunnelling through another dynamic body is the documented trade-off, so asserting it keeps the behaviour explicit. I run both cases in one loop with SCOPED_TRACE so a failure names the case.

For ray casts I use two static boxes on the x axis and a callback whose return value I can set. Returning the given fraction should clip the ray, so the last reported hit is the nearer box at x = 1.5. That point is the box face, which suggests rays ignore the polygon skin radius, and I say so in a comment. Returning 0 must stop after one report. Returning -1 means ignore, which keeps the whole segment and yields both boxes. A parallel ray above the boxes reports nothing. For QueryAABB I use five boxes spaced 2 apart. A thin box from -0.2 to 4.2 should overlap three of them, and a callback that returns false after its first fixture should stop the query at one.

Teardown has two paths that behave differently. The world destructor should free bodies, fixtures, chain shapes, joints and contacts in bulk without calling EndContact or any SayGoodbye. I test that with one listener implementing both interfaces, and compare `test_live_blocks()` before and after the scope to catch leaks. I make sure contacts exist by asserting a nonzero count before the world goes away.

DestroyBody is the opposite. It should notify the destruction listener once for the rope joint and once for each of the body's two fixtures. It should also leave the joint count at zero, clear the other body's joint list, and keep only the surviving box's ground contact. A final step after the destruction checks that no dangling pointers remain in the contact or island code. These are all behaviour assertions against the current implementation, so no production code should need to change. If any assertion fails, that is a real finding to look into rather than a reason to relax the test.